The per-record evaluation path spends too much time on each record. Every field read goes through a QVariant, even for datasets that already hold typed values. Function arguments are also thrown away after each call. Record-by-record evaluation should get faster without changing any result.

Today the record path reads a field with TPSEvElementDataField::ReadValue applied to Dataset->FieldValue(FieldIndex). That builds a QVariant for every field on every record, only to unpack it again. A columnar dataset holds the int, double or string already. I want a virtual ReadField on TPSEvDataset whose default does exactly ReadValue(type, FieldValue(index)), so existing datasets keep their behaviour. TPSEvRecord can override it to read m_fields directly, and typed datasets such as the benchmark's rows can write into the result in place. I also need to check that TPSEvRecord's value is read with the same semantics as FieldValue, nulls included.

TPSEvElementFunction::Call currently clears Arguments after ComputeGuarded. The step-based record path wants to set up the argument list once and refill it per record, so clearing it each time works against that. I'll stop clearing and update the header comment. The risk is stale arguments leaking into a later call, so I should check that every caller sets Arguments before calling. Tests should compare record-path and batch-path results over typed datasets, nulls, and functions evaluated across many records.